The fake DirectInput backend that our tests run against cannot do what the layer above it now needs. A test cannot unplug a device and plug it back in, or get woken when that happens. A device cannot report its force-feedback slots, gain and auto-centre support, or its node path, physical path and serial. Its capabilities count only buttons, not axes or POVs. So device re-identification after a replug, hot-plug watching and device description go untested. The fake should model all of this, configurable per device, while keeping its current defaults and slot-limit behaviour.

Right now each FakeDevice holds one `slots` field. It is the number of effects that downloads may fill, and 0 means no limit. fake_Load enforces it with DIERR_DEVICEFULL, and fake_SetEffectSlots sets it. There is no GetProperty in the fake device at all. GetCapabilities fills in only the force-feedback flag and dwButtons. fake_EnumDevices hands out every device it holds. The backend record is built as name, EnumDevices, CreateDevice and nullptr, so the fake offers nothing to the new watch hooks. The dinput layer now accepts WatchOpen, WatchTake and WatchClose and gathers their descriptors into one epoll set.

The need comes from above. The info code now reads DIPROP_NODEPATH, DIPROP_PHYSICALPATH, DIPROP_UNIQUEID and number properties through GetProperty. It also parks the current device when the device goes away, and recognises it again on return by its physical path and unique id. None of that can run against the fake yet. So I add a GetProperty method, with a FAKE_GETPROPERTY entry and its name in fake_method_names; the header enum and FAKE_METHOD_COUNT must grow to match. Scripted answers still come first, and a default Property answer is drawn from the desc. The three strings need the full DIPROPSTRING_SIZE header, or they give DIERR_INVALIDPARAM. The buffer is zeroed before the text is copied, which relies on fake_Cut keeping the text short enough; I should check that it does. FFSLOTS returns the slot count, or 0 without force feedback. FFGAIN and AUTOCENTER return DI_FFNOMINALMAX or DIPROPAUTOCENTER_ON, but DIERR_UNSUPPORTED when there is no force feedback or the per-device flag is off. Any other property gives DIERR_UNSUPPORTED.

The obvious route is to report the existing `slots` as FFSLOTS, but I won't reuse it. The default desc should claim 16 slots without making every test hit DEVICEFULL after 16 downloads. So I split the field: `slotLimit` is what fake_Load enforces, and `slots` is what the device reports. fake_SetEffectSlots sets both, so existing tests keep their meaning. New desc fields carry effectSlots, hasGain, hasAutoCenter and the three strings, and fake_DefaultDesc fills the defaults.

For plugging I add an `unplugged` flag next to `vanished`. fake_SetPlugged sets the flag, which hides the device from EnumDevices, and marks it vanished through fake_SetVanished, so an open interface fails the way a real pulled device does. For the watch, an eventfd fits best: it is an fd the epoll set can hold. fake_SignalChange writes 1 to it on AddDevice and on SetPlugged, and does nothing while no watch is open. WatchTake does a non-blocking read that drains the counter and returns 1 only if something was pending. WatchOpen reuses an fd that is already open. fake_Watching lets tests confirm the layer really opened the watch. Whatever resets fake state should probably close the watch fd too; that needs a look.

GetCapabilities also gets axis and POV counts from the objects mask: set bits below 8 count as axes and bits 8 to 11 as POVs. I need to check that the FAKE_OBJECTS constants really follow that layout.

Tests should pin down the following. An unplugged device drops out of enumeration and comes back when replugged. The watch fd becomes readable after a plug change, WatchTake returns 1 and then 0, and nothing breaks when no watch is open. Each property gives the right value or error, including a wrong header size and a device without force feedback. The capabilities counts are correct. A slot limit still yields DEVICEFULL exactly as before.